Fetching a single row from the database currently means hand-writing the same run-next-record-finish sequence in several places: admin and modem settings, sales lines, subscribers. I want one shared way to get the first row as a record, with an empty record when nothing matches, so callers stop duplicating it.

The Sql helper header offers exec, scalar for the first column of the first row, and execCount, but nothing that returns a whole row. As a result, the settings code has a file-local firstRow that takes no binds, and lineOf and subscriberRow each inline the same loop: call Sql::exec, default-construct a QSqlRecord, take q.record() if q.next() succeeds, call q.finish(), return it. I could lift the existing firstRow into a shared spot, but it cannot take bind values, and the other two callers need them.

So I am declaring a row function beside scalar with the same signature, which means binds default to empty. That needs QSqlRecord in the header. The behaviour carries over unchanged: an empty record when there is no row, and finish() called so the query lets go of its result set. After that, adminRow, modemRow, lineOf and subscriberRow all call it, and firstRow goes away. A test should check that a query with no match gives an empty record and that bound parameters actually select the intended row.